The request-line parsing for the relay's text protocol is written inline inside the connection handler. Because of that, the rules for splitting fields, checking the version, and telling PING from CONNECT can only be exercised by opening a real socket. I want the parsing pulled out into its own unit so it can be tested directly. The wire behaviour and the error replies must stay exactly as they are now.

Right now `Connexion::servir` reads a line and checks that it starts with `Commun::protocole`. It then splits the rest into at most three fields at the first two spaces; empty fields count, and the third field keeps any further spaces. From that it decides the reply. Fewer than two fields gives ERR BAD_REQUEST. A version other than `Commun::versionProtocole` gives ERR VERSION. Exactly two fields with PING answers OK plus the version. Anything other than three fields with CONNECT is a bad request. Otherwise the third field is relayed. All of this is tangled with the file descriptor and the `repondre` calls, so none of it can be unit-tested.

I plan to move the grammar into a small value type in its own header. A static `analyser` will classify the line into one of four sorts (bad request, wrong version, ping, connect) and carry the path for connect. `servir` then only switches on the sort. A missing line maps straight to the bad-request sort. I prefer returning a plain classification over a parser that calls back into the connection, because a test then needs nothing but a string.

The extraction has to keep the ordering of the checks exactly. The version check comes before the command, so a wrong version with an unknown command still reports ERR VERSION. A line with two fields but a wrong version also reports ERR VERSION. The new source file has to be added to the build. Tests should pin down these cases: a missing prefix, one field only, a wrong version, PING with a trailing field (which is a bad request), CONNECT with an empty path, and a path containing spaces being kept whole.